With a very large queue (say 100,000 entries), a desktop media widget that asks the player for every track's metadata over MPRIS freezes the player for a long time, and asking to jump to a track is slow as well. The MPRIS answers should stay quick and bounded however big the queue is or however many ids are sent. The playing track should be described as fully as the queue knows it, with artist, album, track number, cover and cue-sheet track titles. Play, pause, next, previous, stop and quit from the desktop should behave exactly like the player's own keys and buttons.

Today `GetTracksMetadata` loops over every path it is given and, for each one, walks the whole queue, building `TrackPath(queue.IdAt(row))` and comparing it. `GoTo` does the same walk. For a widget that sends all of a 100,000-entry queue, that is quadratic work with a string built per comparison, all on the main thread, so playback and the position query wait behind it. Nothing limits how many ids one call may carry either.

The path already contains the entry's id, so I will read the row from the path instead of searching for it. I'll keep the prefix in one constant, `kTrackPathPrefix`, and use it in both `TrackPath` and a new `RowOf`. `RowOf` rejects anything that doesn't start with the prefix, and anything longer than the prefix plus 20 characters, which is enough for any quint64. A stranger's long path then costs only a look at its start. It parses the rest with `toULongLong` and asks the queue for `RowOf(id)`, so an id that is not in the queue yields nothing. `GetTracksMetadata` answers only the first `kMostTracksAnswered` (1000) paths of a request. A cap is better than a faster full answer because each entry still costs main-thread time to build. `GoTo` uses the same lookup.

The signals need the same care. Tags read for a range of entries arrive through `QueueEntriesChanged`. For a small range (`last - first` under 50) I emit `TrackMetadataChanged` per row, reusing the single-entry handler. For larger ranges I emit nothing, and clients get current data when they ask. I also connect `QueueEntriesChanged` to `announce`, because the playing entry's tags may arrive after it opened.

`Metadata()` now builds its fields only from the engine's tags and file name. I'll factor the per-entry fields into one helper: title or file name, url, artist, album, track number when positive, and length. Both `EntryMetadata` and `Metadata` will use it. For the current track I take the queue row of the opened entry, or the session's current details if it has left the queue. If their location differs from what is playing, I fall back to a bare entry for that location. For a cue-sheet part the sheet's title stands. Otherwise the engine's tags give the title, and they fill artist and album only where the entry has none. The engine's duration wins when it is known, and `mpris:artUrl` comes from the cover URL when there is one.

The transport methods and `Quit` should go through the player's command table, via `Give(Command)`, so that desktop actions behave exactly like the keys and buttons. That means the constructor takes a `CommandTable&`, and the `QuitRequested` signal goes away. Whoever constructs `Mpris` or listened to that signal still needs a look. `PlaybackStatus` switches to the session's `State()`: Opening counts as Playing, and Ended as Stopped. The loop status moves from casting an index into a name array to an explicit table of `LoopMode` and protocol names, so the mapping no longer depends on the enum's order. An unknown name passed to `SetLoopStatus` is ignored.

A test should start the player with a 100,000-entry list and ask for 1000 tracks' metadata asynchronously. It should check that a `Position` query still answers promptly meanwhile, that exactly 1000 maps come back, and that the first map's trackid matches the first path asked for. It should also send long, foreign paths and confirm they return quickly and yield no maps.